The quotes and purchase-order screens each carry their own copy of the client combo logic: syncing the hidden code box, the "NoChange" tag dance, enabling Client details, and placing the client form. The copies can drift apart. Both screens should behave identically while sharing one implementation.

Today frmQuotes keeps a private placeClientForm plus an isNoClient helper keyed on QuoteStore::NewClient. frmPurchaseOrders keeps the same kind of helper keyed on PurchaseOrderStore::NoSupplier. Each screen's cboClient_Change and txtClient_Change juggles the cboClient Tag and txtClient by hand. The only real difference is the placeholder code that means "no client". So I'll pull the shared behaviour into a helper object. It takes the combo, the hidden code box, the details button and that placeholder code. Each form owns it through a unique_ptr member, forward-declared in the header. I'm not using a base class, because the two screens share little else. In this header, placeClientForm goes away, and SupplierThroughForm calls m_clientBox->Place instead.

There are edge cases. An empty code and the placeholder code must both count as "no client". The NoChange tag must still suppress reentrant change handling, and Client details must stay disabled for the placeholder. A test should pin down, for both screens, how the combo and code box sync, including a name with no match.